A test-only helper in the anonymous namespace of this test file, a struct named `Playing`, exists only to set up recorded classroom players for one test. Its constructor and destructor silently register and unregister the global players, which hides what the test depends on. The test should build its recorder and players in plain view and still make sure the global players are reset when it ends, even if it fails early.

Right now `Playing` owns a `record::Recorder` on `record::filePath()` and an `app::Players` built on that recorder. Its constructor calls `app::setPlayers(&players)` and its destructor calls `app::setPlayers(nullptr)`. Only one test uses it. That test reaches the members through `playing.players` and `playing.recorder.flush()`, so the reader has to go back to the top of the file to see that a global is being set. A struct that runs side effects in its constructor and destructor is more machinery than one use needs. I want the recorder and players declared as locals in the test, with `app::setPlayers(&players)` called directly.

The destructor's cleanup still matters, because a failing `QVERIFY` or `QCOMPARE` returns early. If the global were left pointing at stack objects that have been destroyed, later tests would see a dangling pointer. A `qScopeGuard` (needing `<QScopeGuard>`) that resets the players to nullptr keeps that guarantee inline. The guard is declared after the locals, so it runs before they are destroyed. That keeps the order the struct gave, where players were unset before the members were torn down. Later uses change to `recorder.flush()` and `players`. No behaviour changes, so the existing test is the check: it should still pass, and the tests after it should still start with no players set.